Several source files, the main menu form among them, do not match the project's formatting rules. Some lines run past the column limit. Some short declarations are split across lines when they would fit on one. Empty constructor bodies are spread over two lines. Running the formatter on these files rewrites them, which adds noise to unrelated changes. Bring the files into line with the formatting rules without changing any behaviour.

In the main form, two statements are over the column limit, which appears to be 100. One is the call that creates `mnuStartAutoCleanMemoryItem`: its wrapped `action(...)` line is about 102 columns. The other is the `connect` that wires that item to the lambda clearing `AutoRunDone`, which is about 101 columns on a single line. The `frmMain` constructor goes the other way. Its signature and initializer list are split, but together they fit on one line. Other files show the same pattern. `Program` and `SettingsStore` have empty constructor bodies written as an opening and a closing brace on separate lines. A signal-pipe condition in `watchTerminationRequests` is broken across two lines although it fits on one.

I am doing this as a pure reformat, in the layout the formatter itself produces, not by hand-picking wrap points. If I chose my own breaks, the next formatter run would probably undo them. I keep every token intact: the `AutoRunDone = false` lambda, the object names, the menu captions, and the socketpair condition stay exactly as they are. The connections and menu structure therefore behave the same. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than only the ones I noticed. For checking, the formatter in dry-run or check mode should report no changes afterwards. The build should succeed, and the existing tests should pass unchanged.